Listing the records of a large sequence file costs too much memory today. The command that lists names, types and lengths reads every file through the same path as a full load, so every residue of every record is kept in memory, even though only counts are printed. On files with thousands of records or very long sequences this is wasteful and can fail outright. Listing should give the same records in the same order, with the same names, descriptions, types, lengths, circular flags and genetic codes, warnings and failures as a full read, without holding the residues.

Right now ReadSequenceStream does everything inline. It detects a flat format (GenBank or EMBL) and hands off to ReadFlatFileStream. Otherwise it drives a RecordReader over a LineReader and collects each non-empty record into a local vector. It checks for a NUL-byte or read fault after every record and once more at the end, caps the warnings at kMaxReadWarnings with a trailing "... et N autres problèmes" line, and reports NoSequence when nothing was read. Only on success does it move the records into the caller's vector. A listing that wants lengths only has no other entry point, so it pays for every residue.

I do not want a second copy of that loop for summaries. The fault rules, the dropping of records read before a fault, the warning cap and the NoSequence result must stay identical between loading and listing. So I move the body into a private ReadRecords that takes an optional vector of lengths. With a null pointer it behaves exactly as before, and ReadSequenceStream becomes a one-line call to it. With a lengths vector it asks the RecordReader not to keep residues through KeepResidues(false), and it records reader.RecordLength() for each stored record. The RecordReader side probably needs a look. It has to count kept residues and guess the type incrementally without a residue string, and it now tests the count rather than residues.empty() to decide whether a record is empty. Otherwise empty records would be dropped wrongly when nothing is kept.

The flat-file path cannot skip residues as things stand, because ReadFlatFileStream builds full records. For that case I take the lengths from records[r].residues.size() after the read, starting from the count the vector had before, and release each string by assigning an empty one. I assign rather than call clear() because clear() keeps the capacity. So GenBank and EMBL residues are held only while that file is read. The header comment should say so honestly.

The public ReadSequenceSummaries mirrors ReadSequenceFile. It fails on a directory with EISDIR, fails on an open error with errno, and passes the bare file name. It then turns each record into a SequenceSummary built from name, description, Type(), the matching length, circular and geneticCode. On failure ReadRecords appends nothing in the text path, so records and lengths stay empty and no summaries are pushed. In the flat path, whatever ReadFlatFileStream leaves behind gets a length, so the indices still line up. The command layer gets ReadSequenceSummaryInputs, which shares its file loop with ReadSequenceInputs. PDB chains are still read in full and then summarised through CurrentLength().

Edge cases I keep in mind: a record with no residues is still passed over and later rows still count, and row numbering passed to RecordStored is unchanged. The type carried from one record to the next through SetType(read.back().Type()) must still work when residues are not kept, so type guessing has to happen on the fly. Reusing the vector at firstRowIndex must not mix offsets, since the caller passes summaries.size().

Tests should pin down that for plain, flat and mixed-type files ReadSequenceSummaries matches ReadSequenceFile record for record: same count, names, descriptions, types, lengths equal to residues.size(), circular flags and genetic codes. They should also pin down the same warnings (including the cap line), the same failure reason for a NUL byte, for a read error with its line number and for an empty file, and that empty records are skipped identically in both paths.